The end-to-end test that draws one frame of each scene through the layer and compares it with fixed-function GL keeps its own hand-written list of scenes and frame times. If a scene is added to the show's table, or its window moves, the test silently stops covering it or samples the wrong scene. The test should take its scenes and their windows from the show's table, keep the measured error bounds where they exist, and still check any new scene with a sensible frame and bound. It should also flag a measurement whose scene is no longer in the show.

Today the test builds a fixed array of eight entries, each a short scene name such as "intro" or "tunnel_a", a frame time in milliseconds and an RMSE bound about twice what was measured. The fixture turns those times into --frame arguments for the capture run, and the parameterised test uses the short name as its test name and in the printed line. Nothing ties this array to the show's table. A ninth scene would never be drawn here, and a moved window could put a frame time inside a neighbouring scene while the test still calls it by the old name.

The show's table now carries, for each row, the display routine's own name as a string, meant for tests like this one that see the program only from outside. The runtime's show_table.h header offers the timeline as show_timeline.scenes, whose entries give a routine name and a start and end. So I make the scene key the routine name ("scene_intro" and so on) and generate the frames by walking the table in order. For each scene I look for a measured entry with the same routine; if there is one I use its time and bound, otherwise I draw it at the middle of its window, (start + end) / 2 cast to a millisecond count, and hold it to 0.5, the loosest bound among the measured ones. I keep the measured times rather than switching everything to midpoints, because the bounds were measured at exactly those frames and a different frame could have a different error.

I match by routine name rather than by the table's display label because the labels ("tunnel A", "sliding puzzle") are for messages and may change, while the routine name is what the scene is. Matching by row index would be wrong in the same way the old named window ends were: rows may be reordered. For test names and the printed figures I strip the "scene_" prefix, so the gtest names stay intro, tunnel_a and so on, exactly as before, and any filters that name them keep working.

Edge cases: stripping the prefix assumes every routine starts with "scene_"; a shorter name would make substr throw at instantiation, which is loud enough, but a routine without the prefix would just get a mangled test name. Two rows with the same routine would give duplicate test names, which gtest rejects. The order of frames follows the table, which the show keeps in time order, so the --frame arguments stay ascending. The generating function is called both in the fixture and in INSTANTIATE_TEST_SUITE_P; it is cheap and deterministic, so calling it twice yields the same list and the indices line up.

A measured entry whose routine the table no longer has would now simply be ignored, which hides a stale list. So I add a plain test that walks the measured entries and expects each routine to be found in the table, with a message naming it. The measured comment with its RMSE figures stays as is, since the numbers and bounds are unchanged.

The test should pin down that every table scene gets exactly one frame inside its window, that the measured scenes keep their times and bounds, and that the list of measurements stays in step with the table. The other new checks elsewhere, such as the frame driver's test that each named window end is where its scene hands over, cover the runtime side; this file only needs the new header and vector include.